The table-driven copy test for a source file that changes while it is being copied declares a small named struct just to hold its rows: the number of reads at which the file grows, whether it shrinks, and the expected trace lines. It also keeps the "changed" trace text in a separate local. That is more scaffolding than four rows need, and it reads differently from the other table tests in the suite, which are being tidied the same way. The test should read as a compact table with its columns explained once. It must check exactly what it checks today.

Today ASourceWrittenWhileCopiedIsCopiedAgainOrReported defines a local struct Case with growths, shrinks and traced. It builds an array of four rows and loops over them, reaching every field through c. The trace text for the "changed while copying" case sits in its own const string called changed, and only one row uses it. The rows themselves are plain data. The struct's field comments are the only thing the type adds, and a single comment above the table can carry them just as well.

I am replacing the struct with a const array of std::tuple<int, bool, std::vector<std::string>>. The loop destructures each row as growths, shrinks, traced, so the body uses bare names and drops the c. prefix. I am moving the "changed" message inline into the third row and turning the field comments into one comment that names the three columns in order. Each tuple element keeps the type of the struct field it replaces, and the message keeps the same bytes, \xE4 included. I could keep the struct and destructure it with structured bindings, but that keeps a type that only names columns. The registry read test is getting the same tuple-and-binding shape, so using it here keeps the suite uniform.

The row values and the order of the rows stay as they are, and so do the body's actions and checks. These are the SCOPED_TRACE message, MakeTree, ClearFaults, GrowAtReads, the optional read hook that resizes the file to 6 bytes, the Copy call with chunk size 8, and the checks on the listing, the trace records and GetLastError. The one thing to watch is the initializer. An empty vector {} and a one-element braced list must still convert to std::vector<std::string> inside a tuple, and copy-list-initialization of a tuple element handles that. std::tuple may need an include, so I should check whether the test file already pulls it in, directly or through a common header.

There is no new behavior to test. The test should still fail or pass exactly as before for all four cases, including the shrinking row, which expects the read-error trace and kErrorReadFault. Running the suite once after the edit confirms that the table still compiles and every row is still checked.